The main window runs its own copy of the operation engine: its own page counter, reply wait and timeout, a separate step routine and cancel routine for each operation, and its own operation-type enum that it maps back to the shared operation kind. The session already has one engine for these operations, so the two copies can drift apart and every fix has to be made twice. The window should drive the session's engine from its operation timer, and keep only detection, the buttons, the dialogs and the display. What the box sees and what the user sees must not change.

Right now ProgrammerController holds the whole engine. Its state is m_waitingReply, m_timeoutTicks, m_replyDeadline, m_pageIndex, m_blankSoFar, m_firstFilledAddress and an OperationType m_operationType. It has ProgramStep, EraseStep, LoadStep and BlankCheckStep, page-record sending, reply-timeout checks, EndWith, and a cancel routine per operation. CurrentOperationKind exists only to turn OP_* values into the Operation that ShowOutcome needs. The session has its own engine for the same operations, so all of this is a second copy. I want the window to keep a session, step it on TIMER_OPERATION, and take what happens back through listener callbacks.

The controller will own a BoxSession built from the bridge, the clock and the global image. m_link becomes a reference to the session's link, because device polling, ResetProgrammer and the read window have to use the same handle the engine uses. Members are initialised in declaration order, so m_session has to be declared before m_link for the reference to bind to an object that already exists. I also privately inherit OperationListener. That way the engine reports PhaseStarted, Progress, Resetting and Finished straight to the window, and no front end outside can call those hooks.

The engine resets the box at the end of an operation, so the window must restore its idle look at that moment without running a second reset. I split ResetProgrammer. RestoreIdleView holds the part that clears m_operationRunning, re-enables the buttons, hides the progress bar and restores the labels. ResetProgrammer then becomes HoldReset, RestoreIdleView, FinishReset, and it shows ResetFailed for m_operation when asked. Resetting() can call RestoreIdleView by itself. m_operationType becomes an Operation, so CurrentOperationKind goes away, and m_bUpdateMode is renamed m_updateMode. m_resetRequested was only ever set when a stuck reset had been reported. I drop it along with the reply flag, since ConnectProgrammer no longer needs to clear a waiting state the window doesn't own.

Questions such as cancel confirmations stay with the window. BeginOperation starts the session, then Drive loops through AnswerQuestion until the session either waits for the box or has ended. After that the timer does the stepping. AskToCancel still stops TIMER_OPERATION, keeps m_pausedAt, and restarts the timer after a No, so time spent in a dialog doesn't count against the reply deadline. I track whether the timer runs in m_operationTimer and route every stop through StopOperationTimer, CloseLink included, so the flag can't go stale. m_phaseRan and m_shownEnding let OperationEnded tell an operation that failed before any exchange apart from one that finished. They also keep an ending from being shown twice.

The read-only accessors stay, but they now read from the session. WaitingReply returns AwaitingAnswer, and PageIndex returns CommandsSent, which counts page records or erase commands. CurrentOperation now returns Operation. The edge cases I need to watch are these. Pressing an operation's button again while it runs has to reach CancelRunning. A host that keeps running after CloseLink must not tick on a closed handle. A reset that fails during the connect step must still report the outcome for the right operation.

Elsewhere, ControllerTestAccess loses m_waitingReply, m_operationType and m_pageIndex, renames m_bUpdateMode, and gains m_operation. The connect tests set Operation values and stop relying on the reply flag. The harness's RunUntilIdle now returns TimerSchedule::RunEnd. The tests should prove that the golden command traces and the data lines for the Target and Store connects are unchanged. Each failure row should still show the same text, caption and icon for its operation. Running an operation through the timers should end with the idle view restored and exactly one outcome shown.